The comparison window in the window gallery shows an empty word list instead of the sample text's words set against the everyday-English reference. The shot is meant to show the same filled list as the plain word-list window, with its comparison columns. The comment describing how the sample text is split into documents is also inaccurate.

In WindowGallery::Build, the main and listOwner dialogs are constructed before FillList, but compareOwner is created later, after the fill. Opening a CMainDialog empties the shared list, so building that third owner wipes the words FillList just loaded. The CWordListWindow built on compareOwner then reloads from an empty store, and its comparison has nothing to show.

I could call FillList a second time after creating compareOwner. That would rebuild the store underneath windows that have already been built and would duplicate the work. The simpler fix is to construct every owner dialog up front, before the single FillList, and to leave a comment saying why the order matters. The main window's RefreshStatusLine still runs after the fill. While I'm here, the FillList comment says "four documents", but the loop starts a new document every twelve words (words++ % 12 == 0), so the count depends on the text. The comment should say that instead. A gallery test should check that the compared window has the same rows as the list window and that its comparison is active.